Today a second stock-entry list fetch for an enterprise whose list is already running answers 200 with an empty body, so the caller can't tell it was refused. The refusal for the enterprise lock should come back as HTTP 409, and a genuinely queued fetch should still answer 200 with the empty body.

Today the handler for GetStockEntryListOperation casts away the usecase's error and always answers rest::JSON 200 with an empty string. The comment says a lock refusal or a failure shows in the log and the application queue. So the current test calls the route twice and expects 200 and "\"\"\n" both times. The caller gets no signal that the second call did nothing.

I'll pass the usecase result into a shared answer helper in the application delivery layer. It turns a lock refusal into 409 and a success into 200 with the empty body, and the vet-documents fetch will use the same helper. For that to work the refusal has to be recognisable by type, not by its text, so NewWithTx wraps it in ErrListLocked. The wrapped text carries the lock name and the GET unlock path, which means the unlock route needs a single shared definition. Enterprises that are not our own get their own ErrNotOwnEnterprise. The test should pin down 200 with the empty body on the first call and 409 on the second, while still checking that only one application, of type kGetStockEntryList, was queued.